In the GPU-host emulation path, rays that travel exactly in the shared face between two touching boxes can pass between them and hit neither. This happens when each box is an instance placed by a translation or a positive scale. A hardware traversal places such boxes exactly, so the same scene gives different results here than on the device. This is visible with voxel-like turbid media, where adjacent boxes share faces and edges. The host emulation should close those gaps so that touching boxes meet without a seam. Results should stay unchanged for everything else.

Today build_instances makes one Embree instance geometry per OptixInstance record. Each geometry points at the child's triangle scene and carries the record's 3x4 transform, and update_instances later only refreshes those transforms. Embree maps the ray into each instance through its own inverse, built from rounded reciprocals. Two boxes that touch in world space therefore see the ray in slightly different local coordinates. A ray lying in their common face can fall just outside both, and it slips through. A hardware traversal does not show this seam for these boxes, so the emulation disagrees with the device.

My fix is to take such boxes out of instancing entirely. When build_triangles builds a small triangle scene, with at most 12 triangles (enough for a box), it also keeps its own copy of the vertices and triangles on the Traversable. At instance-build time, a child qualifies for world placement when it has that copy and its transform is either a positive scale plus translation or has a unit diagonal and zero off-diagonals. For a qualifying child I emit a plain triangle geometry whose vertices are scale_translated into world coordinates. No ray transform is involved, so there is no per-instance rounding.

Transforming alone is not enough. Two boxes computed separately can still land a shared corner on slightly different floats. So a first pass feeds every placed vertex into a TurbidWeld, which is closed before use. The second pass looks each placed vertex up through the weld, so coincident corners become bit-identical. This matches what the CPU Embree manager and the Vulkan path are doing with the same traced_placement helpers. I keep geometry IDs equal to the instance index and leave the InstanceRecord fields untouched, so hit reporting still finds instance_id and sbt_offset the same way.

Even with welded vertices, Embree's default triangle test can miss rays running along a face or an edge. When any instance is placed, I build a second scene, axis_scene, flagged RTC_SCENE_FLAG_ROBUST. It attaches the same geometries under the same IDs. Traversable::scene_for picks axis_scene only when a ray has a zero direction component, because only such a ray can lie in an axis-aligned face plane. That keeps the slower watertight test off the common path. The trace entry points probably need to call scene_for rather than use scene directly; that still needs a look.

Updates change shape as well. World-placed vertices depend on the transform, so a transform-only refit no longer works. When has_placed is set, update_instances releases both scenes, clears the flag and rebuilds through build_instances. The destructor must release axis_scene too. Larger meshes, rotated or negatively scaled instances, and scenes with no small children keep the old instance path, and only a scene with a placed instance gets an axis scene.

A test should place two unit boxes touching along a face, each by translation, with an optional scale. It should fire rays lying exactly in the shared plane, including along a shared edge, and check that each ray reports a hit and the expected instance ID. Another case should update the transforms and confirm the hits still follow the moved boxes. A rotated box should still go through the ordinary instance path. A mesh with 13 or more triangles should not be placed in world coordinates.